The power trace records every sync and file identities, but creations are not written down. A replay tool cannot see when an inode number is reused for a new file or folder. Every creation should appear in the trace, and the trace's record formats should be documented in the header.

Today the header comment for QUILLON_POWER_TRACE only says that syncs (the file's content and the folder's entries) and file identities are recorded. In Point's destructor, when a creating kind finishes with a new identity that differs from before_, the code bumps s.generation[after] and records nothing. A reader of the trace therefore sees inode numbers in sync records but cannot tell when a number was handed out again for a new object. Syncs of the old file and the new one would look alike.

I'll write an "N inode gen" line through put at that same point, using the generation value just incremented. That way each creation in the trace carries the generation that later sync lines will use. This is better than having a reader infer reuse from gaps. I'll also spell out the line formats in the comment so tools can parse them: "F inode gen blob", "D inode gen n" followed by n entry lines, and "N inode gen". A test should check two things. First, creating, removing and recreating a file at the same inode should produce two N lines with rising generations. Second, the sync records should carry the matching gen. The parser side probably needs a look too.